The logon helper test, HelperProcessesCheckAndDieAlone, puts ASSERT_EQ and EXPECT_ checks in single-line if statements without braces. Give each such check a braced body, matching the project's style, so the test reads clearly and cannot misbind an else, with its behaviour unchanged.

The test kills the helper processes one at a time: for killed from 0 up to pids.size() inclusive, it kills the previous pid and then runs CheckLogonThroughHelpers three times. It counts ok and failed results. A failed logon must have bLookupFailed set, and once every helper is dead no logon may succeed. Three of those checks sit in braceless ifs. The gtest assertion macros expand to if/else-shaped statements, so a bare if around them is fragile. Some compilers or linters probably warn about it too, and it breaks the braced-body convention.

I put each guarded statement in its own block and keep the conditions exactly as they are: killed > 0, !job.bLoggedOn, and killed == pids.size(). Nothing else moves. The loop bounds, the three tries per round, the ok and failed counters and EXPECT_GE(ok, 3) all stay the same, so the test should still pin the same behaviour.